The shared test support is one lumped header, fault_disk.h. It mixes the fault-injecting disk with plain file-byte helpers and table-file helpers, so every test that wants to read a file back has to pull in the fault machinery too. The helper names readBytes and writeBytes are also vague next to the rest of the helpers. I want the support split by purpose with clearer names, and every test suite, including the sorted-index tests, updated to match. Test behaviour must not change.

This sorted-index test includes support/fault_disk.h and gets three things from it. It uses readBytes to load word.ntx and check the header and page words with little16 and little32. It uses testing::FaultDisk to make opening word.ntx fail with EACCES. It probably also uses a table-building helper behind makeWordList. The other suites I am touching (table I/O, text transfer, table open) have the same mix. None of them needs only the byte helpers; each includes the disk double as well. Some need the disk double to count writes or to fail writes.

I am splitting the support into three headers. file_bytes.h holds fileBytes and writeFileBytes. test_disk.h holds TestDisk, which is the renamed FaultDisk. It counts writes as well as injecting failures, so "fault" undersells it. table_files.h holds the table helpers. I am not keeping the old names as aliases, because a second spelling would linger. Each file includes only what it uses. This suite includes all three. The text-transfer and table-open suites drop table_files.h.

In this file, readBytes becomes fileBytes and FaultDisk becomes TestDisk. The failOpen call keeps its arguments. No expectation changes: the 2048-byte empty index, the 1024 root offset and the balanced-tree words all stay as they are. I still need to delete fault_disk.h and check that no other test or build list refers to it. The existing assertions are the regression check. If every suite builds and passes unchanged after the rename, the split is complete.